When a host hands the processor a block longer than the size it announced in prepareToPlay, the plugin grows its internal node buffers on the audio thread, which allocates memory mid-playback. The sound can also change with how the host cuts the audio into blocks. With a mono input, the second channel of the Cabinet tap keeps stale audio from an earlier block. Oversized blocks should be handled without any allocation or locking and should sound exactly like the same audio delivered in prepared-size blocks, for both mono and stereo inputs.

Today prepareToPlay gives every entry of nodeBuffers getTotalNumOutputChannels() channels and samplesPerBlock samples. processBlock then runs the whole host block in one pass: input trim, meter, the circuit writing its taps, the routing mixes, autogain, cabinet, output trim, the Cabinet tap copy and spectrum. copyCabinetTap protects itself against a longer block by calling setSize on the tap when it is too small, and that allocates on the audio thread. The existing long-block test expects tap 0 to reach sample 63 after a 64-sample block, so the circuit taps probably grow in the same way. Either way, an oversized block costs an allocation in the one place that must not allocate.

There is a second, quieter fault. copyCabinetTap copies only numChannels channels, and that count is capped by the number of input channels. With a mono input, only channel 0 of the Cabinet tap is refreshed. Channel 1 keeps whatever an earlier block left there, and any cable reading the Cabinet node picks up old audio. The tap's channel count follows the outputs alone, so it does not reliably leave room for two channels either.

My fix is to keep the buffers at the size prepareToPlay sets and never resize them while processing. I store preparedBlockSize, and a longer host block gets cut into pieces of at most that length. Each piece is a non-owning AudioBuffer view over the host's channel pointers at an offset, which does not allocate. Those pieces go through a new processPiece that holds today's chain. Growing the buffers on demand, as the current code does, is exactly the allocation I want gone. Reserving a large fixed maximum would waste memory and still have a limit. Cutting into pieces is what a well-behaved host would have done anyway, so it should also sound the same.

For the sound to match, everything a host block reads from the parameters has to be read once, before the first piece: the AmpCircuit built from circuitControls, both trims, the autogain switch and the spectrum switch. I gather them into a BlockControls struct that every piece uses. readouts.update stays in processBlock so it runs once per host block. Meters, autogain and the spectrum push still run per piece, which matches prepared-size delivery. The taps are sized at max(2, inputs, outputs) channels. copyCabinetTap now copies min(buffer channels, 2, tap channels), so both Cabinet channels are refreshed even with a mono input, and it no longer needs the numChannels argument.

There are edge cases to handle. Before prepareToPlay, and after releaseResources (which now sets preparedBlockSize back to 0), nothing has room for a block, so processBlock clears the buffer and returns instead of allocating. prepareToPlay clamps the size to at least 1, so the piece loop always moves forward. The bypass check and the clearing of extra output channels stay ahead of all of this. A block no longer than the prepared size still takes the single-pass path. The header needs the struct, the new method, the changed copyCabinetTap signature and the new member.

The tests should pin down several things. Rendering noise with prepared/block pairs such as 256/512, 100/999 and 1/64 must match the reference within tolerance on every bus, for both stereo and mono input. The mono case also needs a cable from the Cabinet node back to itself, so a stale channel would show. A realtime test should process blocks of kBlock+1, 2·kBlock and 5·kBlock+17 samples with zero allocations and zero locks. The existing long-block test has to change: the taps now stay 32 samples long and hold the last piece, so bus sample 63 corresponds to tap sample 31.